With strict values on, a switch named alone (a long "--switch" with no "=", or a letter in a run such as "-abc") is handed the empty text. That makes it look the same as "--switch=", which strict values should refuse. A switch named alone should get no value at all. Separately, "--=text" is taken as the "--" delimiter even when the set reads words strictly. Under strict words it should not be a delimiter.

In interpretLongForm, a switch (a definition without skipAfter) that has no value attached gets its value set to a local one-character empty buffer under STRICT_VALUES. The result goes to giveValue. The short form does much the same: each switch in a run is handed emptyValue through hand, whatever the conventions. So under strict values, naming a switch bare and writing "--switch=" reach the definition as the same empty text. Strict checking cannot refuse the second without also refusing the first. My fix is to pass nullptr in both places when STRICT_VALUES is set. Outside strict values, the short form keeps the empty text. Null fits because the definitions already treat a null token as "no value". The scalar getVarFromToken, for example, checks token == nullptr. I still need to confirm that every switch definition's hand/giveValue path turns a null token into "on" rather than a refusal. Otherwise a bare switch would start failing under strict values.

The delimiter check in interpretLongForm now accepts an empty keyword as the delimiter only when no value is attached, or when STRICT_WORDS is off. So "--" stays the delimiter in every mode. "--=text" stays a delimiter by default, but under strict words it falls through to whatever later handles an unknown word. That later path still needs a look. Tests should cover three things under STRICT_VALUES: "--switch" and "-ab" turn their switches on, and "--switch=" is refused. Under STRICT_WORDS, "--=x" is not a delimiter while "--" still is. Without either convention, behaviour should be unchanged.